The number formatter reads the exponent of its scientific-notation text as if that text ended in a null terminator. The text is only a bounded view, so parsing can run past its end and misread the exponent. The exponent should be read strictly within the text's bounds.

In append_number, the value is first rendered in scientific form and held in the string_view sci, which may have had a leading character dropped with remove_prefix. The exponent is then read with std::atoi starting just after the 'e'. atoi keeps going until it finds a non-digit or a terminator, and nothing guarantees that sci's buffer is null-terminated right after the last exponent digit. The result can depend on whatever bytes follow the view, which is undefined behaviour.

I'll parse with std::from_chars, bounded by sci.data() + sci.size(). <charconv> is already included, and <cstdlib> can go once atoi is no longer used. One difference matters: from_chars accepts a leading '-' but not a '+', and scientific output writes the exponent as e+NN or e-NN. So I skip a single '+' before parsing, and negative exponents parse as before. I initialise exponent to 0 so a failed parse leaves a defined value. Tests should cover positive and negative exponents, such as very large and very small magnitudes, and check that the formatted output is correct.